When a growing data file is reloaded, every curve loses its last point, so the end of the run is never drawn. A reload should still keep each curve's display attributes (selection, colour, offsets), and it should keep every point that was read. The test for reloading should check this, not the truncation.

In PrepareNewItems, when ReadMode is negative (a reload), each new item keeps its attributes, but its Count is decremented whenever it is positive. The reload test makes this behaviour official: it grows grown.csv to four rows and expects Count to be 3. This is the bug. After a reload the final sample of each curve is dropped, and the most recent part of a run never shows up on screen. The fix is to remove the decrement entirely, not to guard it some other way. The non-reload branch that resets Select, Width, Yaxe, Xoff and Yoff does not need to change. ComputeItemStats then runs on the full count, so ranges computed from the items probably grow to take in the last point.

The test should be renamed so it no longer claims the last point is dropped. It should expect Count to be 4 after the reload. It should also check that GetPoint(state, 2, 4) is (3, -2), which proves the final row of the second curve really is stored and not just counted. The attribute checks (Select 0, Color 3, Yoff 0.5) stay as they are, so the test still shows that a reload keeps how each curve is shown.